Syncing a URDF or kinematics YAML template from the controller rewrites the file in a way that loses things about it. If the template is a symbolic link, the link is replaced by a plain file and the real file goes stale. If it has other hard links, they keep the old content. The owner and group become those of whoever ran the sync. If the folder cannot be written, the sync fails even though the file itself is writable. The template should be updated wherever it really lives, and keep its links, owner, group and mode.

Today `ReplaceFileContents` splits the given path into folder and name and creates a temp file next to it with `mkstemp`. If the old file exists, it copies the old mode onto the temp file with `fchmod`. Then it writes the contents, fsyncs, closes, and renames the temp file over the path. This is the usual atomic-replace pattern. But rename swaps a directory entry, not a file. On a symlink, the rename replaces the link itself. A hard-linked file is split from its other names. The temp file is owned by the running user, so the old owner and group are gone. And `mkstemp` needs write access to the folder, so a writable template in a read-only folder cannot be synced at all.

I still want rename to be the normal path, because it never leaves a half-written template. So I'll fix the cases around it rather than switch to writing in place everywhere. First I resolve the path with `fs::canonical` (the error_code form) and work on the target from then on. If resolving fails, for example because the file does not exist yet, I fall back to the path as given, and the old behaviour holds for a new file.

For hard links, a rename can never keep the names together, so a regular file with `st_nlink > 1` is rewritten in place: open with `O_TRUNC`, write everything, fsync. I only do this when `access(W_OK)` says the user may write it. A read-only hard-linked template keeps going through rename, as any read-only template already does. The write loop with its EINTR retry and the fsync move into a small helper so both paths share it.

When `mkstemp` fails, I fall back to writing in place, but only if the target exists and is a regular file. I skip the fallback when errno is ENOSPC or EDQUOT. In that case truncating the file first and then failing to write it back would destroy the template, which is worse than reporting failure.

On the rename path, I try `fchown` to the old uid and gid, which root can do. Failing that, I try the gid alone, which works when the user belongs to that group. If both fail, the file simply becomes the user's, so this is not treated as an error. The `fchmod` must come after the chown, because a change of owner clears the set-id bits. The rename then goes onto the resolved target, not onto the link. One thing still needs a look: `open` and `O_CLOEXEC` require `<fcntl.h>`, and I'm not sure it is already included in this file. `<filesystem>` is needed for `canonical`.

Tests should drive both template syncs, the URDF and the YAML one. For a symlinked template, after the sync the link must still be a link with the same relative target, the real file must carry the new values, and nothing extra may be left in the folder. For a hard-linked template, the link count must stay 2 and the other name must show the update. Run as root, a file chowned to 65534:65534 must keep that owner and group after the sync. Finally, an unprivileged child process must be able to update a writable template in a folder it cannot write.